People who manage several complexes keep one archive per complex in a folder, often with a subfolder each. Today the only way to compare them is to open the archives one by one. I want a "Портфель…" item in the Reports menu. It should ask for a folder and list every archive found there and in its subfolders, ordered by complex name as people look them up. The list needs a total row and should clearly mark ZIPs that are not Metrola archives. Double-clicking a complex should open it in the main window, after the usual check for unsaved changes.

The core portfolio code already gathers one entry per archive, plus a total over the readable ones and a count of unreadable ones. `findArchives` returns the paths sorted by full path, and the main window has nothing that reaches any of this. Sorting by path reads oddly for this use. With a complex at the top and another in a subfolder, an ASCII folder name like "sub" sorts before a Cyrillic file name, so the nested complex lands first. I'll make `findArchives` order by `QString::localeAwareCompare` on the complete base name and let the full path settle ties. I'll also update the comments in the header that promise path order.

On the main window I'll add a `PortfolioAction` under Reports and a `showPortfolio` slot. It picks a directory through the same `Dialogs::chooseFile` route the tests already stub. The dialog starts in the folder of the open archive, or in Documents when nothing is open, and always loads recursively. The portfolio window is a separate top-level window, handled like Summary and Stacking: created on first use, reused afterwards, and deleted in `~Form1`. That fits better than a child dialog, because the user can keep it open while switching between complexes. Its activation signal goes through `guard`, raises the main window, and only calls `openProjectArchive` if `confirmDiscardChanges` agrees. The window then needs a way for the test to wait for loading, plus the table and status label it reads; I still need to check those against the window's interface.

The edge cases are the total row and unreadable archives. Neither should open anything. A plain ZIP must show up as "не архив Metrola" rather than being skipped, and the status line has to report it.

The test should build two complexes, one of them in a subfolder, and a plain ZIP. It should then check:
- row order: Север first, the total on row 2 with 3 rooms, and the plain ZIP after it;
- the status text reporting one unreadable archive;
- that double-clicking the second row loads Юг with its records;
- that double-clicking the total leaves the loaded archive unchanged.